When an HTML body is examined for keywords and it contains NUL bytes, it gets copied whole before the NULs are taken out. If the body also has a '&', the reference-resolved text is built at full size before its NULs are dropped. A decompressed bomb that is mostly zeros therefore costs one or two more buffers of its own size. The text shown and the resolved text should cost only the bytes they keep, allocated once.

Today `char_references_resolve` reserves `text.size()` plus a fifth and then copies every run between references, NULs included. In the HTML path of `keyword_texts`, `drop_nuls` only strips them afterwards. The decoded body is handled the same way: `scratch.decoded.assign(decoded)` copies everything and only then removes the zeros. An 8 MiB body of zeros with one reference produces that much in each of those buffers. Stripping NULs before resolving is not an option. A browser removes them only after reading references, so "&#x63" NUL "asino" must still give "casino". The NUL has to end the reference in place. So I am giving the resolver a `nuls_dropped` option that leaves NULs out of each copied run. No reference produces a NUL, because "&#0;" reads as U+FFFD, so the output never needs one.

The reservation then counts only the kept bytes, and the one-fifth growth bound in the header applies to text without NULs on both sides. A shared `append_without_nuls` skips runs of zeros eight bytes at a time, so a bomb costs few calls. Non-HTML readers keep NULs and still go through `drop_nuls`. Tests should cover four bodies: all zeros, zeros and then a word, a word split by NULs, and alternating NULs. They should check both the shown and resolved texts and that no buffer grows to the body's size.